If SIGINT or SIGTERM arrives while lumo-service is still starting, the service can miss the stop request and keep running until it gets another signal. A signal received at any point before the service loop exits should always shut it down.

Right now main starts a waiter thread that blocks in sigwait on the stop signals and then calls service.Stop() once. If that signal lands while Run is still setting up its loop, Stop probably has nothing to act on yet, so the request is lost and Run goes on serving. The waiter is finished, and a second signal is needed. After Run returns, main sends SIGTERM to the waiter with pthread_kill so that the waiter can be joined even when listening failed.

I'd rather not change how the service starts or stops. So after sigwait returns, the waiter keeps calling Stop every 50 milliseconds until Run has returned. A std::atomic<bool> finished is set right after Run returns. Stop then has to be safe to call many times, and safe to call before the loop exists. That still needs checking in the service code. The existing pthread_kill wake-up stays, so the waiter still returns from sigwait when listening fails. Because finished is already true at that point, the loop does not run and Stop is not called. A test should send SIGTERM right after launch, before the listening line is printed, and check that the process exits.